A cupsd.conf can spell its location sections in lower case, for example `<location />` … `</location>`. cupsd accepts that, but the options page does not treat such a block as an ordinary location. It should. The block should appear among the locations and keep its directives, and edits to the other locations, such as deleting one, should still be saved correctly.

Today the store test only checks that a lower-case `<location />` block is passed through untouched. The expected output keeps the literal lower-case tag and its "  Allow all" line, which suggests the block is probably treated as opaque text rather than loaded into the `twLocation` list. That holds up while nothing is edited. It is unclear what happens once the user changes the locations, though. If the block never reaches the list, list positions no longer match the file, and rewriting the locations section could drop or duplicate the block. Keeping the verbatim pass-through and special-casing it is the approach the old test invites, but it leaves the block impossible to edit. I would rather match the opening and closing tags without regard to case in the loading code, which still needs a look. The block then becomes a normal list entry and is written back in the canonical `<Location />` form.

The test should use a file holding the lower-case root block followed by `<Location /admin>`. It selects top-level item 1 in `twLocation` and triggers the third action, the same delete pattern the existing branch uses. It then checks three things: that `<Location />` is written with the canonical capitalisation, that "  Allow all" survives, and that `<Location /admin>` is gone. The lower-case `</location>` closing tag is an edge case that the same matching must handle.